The main rotation window always opens at a fixed design position, nudged only enough to stay inside its monitor's work area. It should reopen where the user last left it for the same game folder, without landing off-screen. With no remembered place, it should open centred on its monitor.

At present the constructor places the window at the kLeft/kTop twips position through PlaceInWorkArea, and nothing records where the user moves or sizes it. The place belongs with the game folder, so restoring has to wait until Load knows the folder, and saving has to happen on WM_DESTROY while session_ still holds it. I am declaring PlaceOnScreen, which takes an optional remembered rect, and RememberPlace. With no folder yet, the constructor calls PlaceOnScreen(std::nullopt) and centres the window on its monitor's work area. On Load, the place read from the folder is fitted into the work area nearest to it, with DesignSize as the least size. That covers a monitor that has since gone or a place stored too small.

The fiddly case is closing while minimised. WindowRectOf would then store the icon's rect, so I take rcNormalPosition from GetWindowPlacement instead. The header ui/screen_place.h carries the placement helpers. Tests should pin FittedPlace: a rect off every monitor must come back inside the work area, and a rect below the least size must grow.